In an unattended (--yes) update that is waiting for the device, a Ctrl-C or SIGTERM ends the process on the spot. The caller gets no report, no meaningful exit status, and, with the JSON output, no result object. A supervisor stopping the job therefore cannot tell what happened. During that bounded wait, the first SIGINT or SIGTERM should back out in order, as if the prompt's last, backing-out button had been picked, so the run ends normally and reports its result. A second signal should still end the program at once. Interactive runs should behave as they do now.

Today, in unattended mode, answerUnattended prints how long it will wait and calls waitForAnswer with mOptions.deviceWaitSeconds. Nothing catches SIGINT or SIGTERM there unless CInterruptGuard happens to be armed, so the default action kills the process in the middle of the wait. The UI already owns a self-pipe, mWakeRead and mWakeWrite, that wakes the wait from another thread. I can reuse it: a handler that only sets a sig_atomic_t flag and writes one byte to that pipe wakes the wait safely. After waitForAnswer returns, I check the flag, print the last button with a note that a signal stopped it, and return resultOfButton for that last index. The caller then takes its ordinary cancel path.

I install the handlers only when mOptions.unattended is set, in the constructor, and put SIG_DFL back in the destructor. Using SA_RESETHAND gives the "second signal ends it" rule for free, because the first delivery restores the default. I also clear the flag at construction. The destructor calls CInterruptGuard::disarm first. That guard currently resets its signals to SIG_DFL, and it could wipe out my handler if it is armed and disarmed while the UI is alive. So the guard has to change too: arm should be idempotent, and disarm should restore the handlers that were installed before arming, not the defaults.

Two edge cases need care. If a signal lands outside a wait, the flag stays set and the wake byte probably stays in the pipe, so the next unattended wait should back out straight away. That needs a check. The flag is also never cleared after one use. Tests should pin down several things. SIGTERM during the wait prints the back-out line, and the run ends with its cancelled outcome and exit status, including the JSON object. A second signal terminates the process. Interactive runs keep today's signal behaviour. Once the UI is destroyed, the default dispositions are back in place.